Tests that wait on external processes or time an operation use fixed limits, such as 30 seconds for a private dbus-daemon to print its address or to exit. On slow or heavily loaded machines these limits cause spurious failures. The limits should scale to the machine running the tests.

The helper in this test file starts a private dbus-daemon with --print-address=1 and then waits with waitForReadyRead(30000) for the address line. If that wait fails, setup returns false. Teardown kills the daemon and then calls waitForFinished(30000). Both numbers are hard-coded. On a slow build machine, or under valgrind or a sanitizer, the address wait could run past 30 seconds, and the test would then fail for reasons that have nothing to do with notifications. The WaitUntil.h header already supplies test::scaledTimeoutMs, and the sibling tests use the same helper. I will pass 30000 through that function and include the header, so a single scale factor governs every test.

I keep 30 seconds as the base value. A local default, or a scale factor of one, then behaves as it does now. I am only making the wait ceilings longer, so a fast run finishes just as fast. Nothing new needs testing here. What matters is that the notification tests still pass unchanged when the scale is left at its default.